The benchmark that runs tolvarftp against lftp and curl on loopback always sends the clients in the same order each round. The first client in the list therefore always runs first. It also pays for any disk flushing left over from writing the test files, so the comparison is skewed against it. The lftp settings for TLS and plain runs are also hard to read. I want every client to take the first turn equally often across rounds, and I want set-up writes settled before any timing starts. The printed summary should describe the real turn order.

Today the main loop goes through `clients` in a fixed order for the large-file cases and again for the many-small-files cases, every round. The header comment and the summary line both call this "A B A B". With three clients, whichever one is listed first always opens the round. It is also the first to run right after the set-up writes the big file and the folder of small files, and the kernel is probably still writing those dirty pages back during its turn. Best-of-rounds does not fix this, because every round has the same bias.

My fix has two parts. First, I call `sync()` once before the round loop so the set-up data is flushed before any timing begins. Second, I rotate the order each round: copy `clients` into `turn` and `std::rotate` it by `(round - 1) % turn.size()`. That gives A B C, then B C A, and so on. I prefer this to shuffling, because a shuffle can still favour one client over a small number of rounds. Rotation is deterministic, and with rounds equal to a multiple of the client count every client leads the same number of times. `round` is a `long` that starts at 1, so the offset is 0 in round one. The `% size` keeps the offset in range when there are more rounds than clients. I cast the size to `long` so the modulo is not done in mixed signedness. The small-files loop has to iterate `turn` as well, not `clients`, or it would stay fixed. The `putTree` skip still works inside it. `std::rotate` and `sync` need `<algorithm>` and `<unistd.h>`, which I still need to check are included.

The lftp lambda builds one long concatenated expression, which makes the TLS branch hard to read. I'll build a `settings` string step by step. `ssl-allow no` now goes only on the plain path, and on the TLS path the string ends with the ca-file. The rest of the command then appends "; open -u ...", so each branch ends without its own trailing semicolon and the join adds it. In the plain case this moves `ssl-allow no` from first to last before `open`. That should make no difference to lftp, since they are all `set` commands before the connection opens.

The text describing the order has to match the new behaviour, so both the header comment and the printed summary should say "A B C, B C A, ...". The rest of the summary, including the TLS and rate notes, stays as it is.

To check it, I'd run with rounds equal to the client count and a verbose log, and confirm that each client leads exactly one round in both phases. I'd also run lftp in plain and TLS modes to confirm the command still parses, because a stray or missing semicolon at the join would break it.